The remuneration record class writes its own INSERT and UPDATE for RhsRemuneracao by hand. Each statement lists the table's columns and formats each value separately, so the two lists can quietly drift apart when a column is added or its formatting changes. Other record classes are moving to a single per-table description of their columns. I want this class to follow the same approach. The SQL text it sends must stay exactly as it is now, because the statements are still passed through the dialect adjustment and compared by existing tests.

Today AltRemuneracao builds "UPDATE RhsRemuneracao SET ..." by concatenating each column name with its formatted value. IncRemuneracao builds "INSERT INTO RhsRemuneracao (...) VALUES (...)" with the same six columns listed a second time. Integers go through std::to_string, the date through sql::Date(Variant(...)), the index through sql::Single and the updated value through sql::Number(Variant(...)). BusRemuneracao also uses std::to_string for its WHERE clause. Nothing is broken, but the column set and the per-column formatting live in two places. The insert also has a fiddly spacing pattern: a blank before most values but not before the date, and a trailing blank after the closing parenthesis.

The project already has a column-table helper in quorvel/common/column_table.h. Sibling classes such as the medical exam, employee data and contract classes describe their columns once and let sql::Insert and sql::Update produce both statements from that description. I'll do the same here. A local Columns function takes the key and the five field values and returns the table in column order. CodRegRemuneracao is marked kInsertOnly because the update puts the key in its WHERE clause rather than in SET. Integer and numeric columns carry kBlank to reproduce the blank the insert writes before them. The date column has none, matching today's text. I considered keeping separate helpers per statement, as the employee data class used to do with its insert/update value pairs. But the point is to stop describing the columns twice, and that approach still does.

Unlike the contract class, this table needs no write-mode switch. The index is written with sql::Single in both the insert and the update today, so one formatted value serves both. I'll pass the date and numbers straight to the typed sql::Date, sql::Number and sql::Single overloads the other classes use, instead of wrapping them in Variant. For BusRemuneracao's WHERE clause I'll switch to sql::Number of the key, for consistency with the exam class.

The risky part is exact text. I need to confirm that sql::Number of an int32 produces the same digits as std::to_string, including negative keys. I also need to confirm that sql::Number of a double gives the same text as the Variant path, and sql::Date of a Date the same as sql::Date of its Variant. The insert's trailing blank after ")" and the double blank after commas before blank-prefixed values must come out of sql::Insert unchanged. The update's separators and the blank before WHERE must likewise come out of sql::Update. If the helper's layout differs anywhere, I'd rather learn it from a test than from a production query. Both statements still pass through fAjustaSql before Execute, so any difference would carry on into the adjusted text.

Nothing else in this class should need to change: the signatures, the InsertTrapped key allocation via fProxCodigo and the Trapped error wrapping stay as they are. The file only gains the column_table include and the anonymous-namespace Columns function. The Variant using-declaration may become unused here, and that's worth a look.

Tests should pin the full INSERT and UPDATE strings for a representative record. That record should have a positive key and employee code, a date, a fractional index so the single formatting shows, a non-integral updated value, and a motive code. The expected strings should be compared to what the old concatenation produced, character for character, including spacing. A further check should confirm that the key never appears in the UPDATE's SET list, only in its WHERE clause, and that the BusRemuneracao query text is unchanged.